Searching a tree page keeps a second, per-page cache of eight-byte key prefixes beside the entry offsets. That cache has to be rebuilt for each set of key columns and carried along whenever entries move between siblings. It costs memory and bookkeeping and is one more thing that can drift out of step with the page. Searches should compare entries' keys in place only, and give the same results.

Today the bisection asks DBTreeCursor::Prefixes for a vector of prefixes per page. It builds them with EntryKeyPrefix, which runs the leaf key through the KeyPrefixBytes sink or calls KeyPrefix on an interior key. The vector is tagged with an FNV hash of the key columns from ColumnsSignature, and MoveOffsets splices it into the sibling when entries shift. The reuse rests on that hash matching, the reserve heuristics, and the validity flags staying right across moves. CompareEntryKey already reads keys in place, and KeyComparison stops as soon as the order is known. So I would rather drop the cache than harden it. A damaged entry already made Prefixes return null and the bisection compared entries directly, so damage is still met the same way.

With KeyPrefixBytes gone, CompareValueKey and CompareRecordKey no longer need to be templates and can take a KeyComparison. TakeLeafKey folds into a switch inside CompareEntryKey. I also need to remove the prefix fields from DBPageEntry, the cursor's prefixColumns_ and the Prefixes declaration, and check for other users of KeyPrefix. In the tests, the prefix assertions and the per-page-kind prefix test go. The check that keys compared in place agree with built keys stays.